The editor has no Object Properties dialog and no readout line, so the scripted test platform cannot drive them. Scripted runs need to answer the dialog with typed values or a cancel, see which values it opened with, see refusals shown as warnings, and read back the last readout text.

The Platform interface is gaining two pure virtuals, ShowPropertiesDialog and ShowReadout, so ScriptedPlatform must implement both or it stops compiling. Its existing dialogs, such as ShowColourDialog, count the call and pop the next scripted answer with TakeFront. The properties dialog differs because OK runs request.Refusal before closing. A real user whose values are refused sees a warning and types again, so the scripted version loops. It takes the next answer, returns nothing on cancel or when the queue runs out, returns the answer when Refusal is absent or gives empty text, and otherwise records the refusal and tries the next answer.

I record each refusal as a warning message under PropertiesCaption, which probably lives in the properties header, and also push it to ErrorBoxes, so scripts can assert on it like other warnings. I push request.Current onto PropertiesDialogs so tests can check the values the dialog opened with. ShowReadout just stores the text. Tests should pin down that a refused answer is followed by the next one, that cancel or an exhausted queue gives nothing, and that the readout reaches the state JSON.